When an article replaces the body of the document already on show, the whole body goes in at once. A long article holds up the next frame until all of it is parsed and laid out, so the user waits to see even its first lines. The top of a long article should appear in the next frame, with the rest following. The end result must be the same as a fresh page of that article, shown from the top with nothing selected. A newer article must stop a long one that is still going in, so none of the old text ends up in the new page.

Today `replaceBody` runs `replaceBodyScript` in the application world. The script gives up when there is no body or the document is still loading. Otherwise it assigns the whole markup to `document.body.innerHTML`, scrolls to 0, 0 and clears the selection. The markup reaches it through `jsStringLiteral`, which wraps the text in a one-element `QJsonArray`, serializes it compactly and strips the brackets. This is fine for short articles. For a long one, that single assignment is all parsing and layout before anything paints. That one assignment is the cause of the wait.

I'm moving both the script and the string-literal helper into a header of their own, under a `body_insertion` namespace. The view calls `body_insertion::script(body)` and can drop its JSON includes. The script then puts a long body in by parts, top first, and `pageShown` fires once the top is in. I'll document that on the signal, and the class comment gets a pointer to the new header. Sending long articles to a document of their own would also avoid the one big assignment. But it gives up what the shared head is for, and the whole page still has to be parsed before it shows. Splitting inside the document on show keeps that path.

Splitting markup is where it can go wrong. A piece boundary can fall inside a table, a list or divisions nested several levels deep, with text at every level. The result still has to equal what a parser run over the whole page builds. That includes a style element and a comment near the top. It also includes a stray closing `</div>` that closes the article's division, so the following element lands at the body's own level. A single enormous paragraph with no child boundaries to split at must still come out intact. After a split I check that scroll-to-top and selection clearing still hold, since later parts arrive after the first has painted.

A newer article must cancel the rest of an unfinished long one. Otherwise stale parts would keep being appended after the new body is in. Probably each insertion needs a token that later parts check before they add anything.

The literal helper now matters more, and it gets tested on its own, which is why it lives in a header the test can reach. Going through JSON and UTF-8 probably mangles a lone surrogate. The cases I want read back exactly are quotes, backslashes, line ends, control characters and U+2028/U+2029, plus characters beyond the basic plane, a lone surrogate, and markup like `</script>`. The test reads the result back as `charCodeAt` code units, so nothing on the way back can repair the text.

For tests, I add to `bodyReplacement_sameAsFreshPage` a long nested article with a `#tail` element and a one-paragraph article of 40 000 words. That test now waits until the `#tail` count matches before comparing. `bodyReplacement_scrollsToTopAndDropsSelection` becomes data-driven, with 300 paragraphs for one piece and 5000 for parts, and waits for `#end` before scrolling. `bodyReplacement_newerArticleStopsLongOne` waits for the long article's `pageShown`, then shows a short one. It checks that the URL is unchanged and that after a second's wait the body text is only the short article. The bench paint probe also learns to report a `complete:` title once a `bench-end` element exists, so benchmarks can time the full body as well as the top.